Running the tree command without asking it to save should only look at the structure data. Today, if a writer died and left files behind, the load still tidies them up, so a read-only look can modify the data directory. A look must write nothing.

In RunTree I build a TreeStorage from a braced context and call SetupTreeNode(kLoad). Inside ReadForLoad, when the load is not yet settled and LeftoversPresent(paths) finds a dead writer's files, it sets settled, drops the lock and goes on to tidy them when this user may. That is reasonable for a session that is going to write anyway. It is wrong when RunTree runs with save false, because then nobody asked for anything to be written.

The storage cannot tell these two cases apart, so I give TreeStorageContext a lookOnly flag that defaults to false, so every other caller keeps its current behaviour. ReadForLoad skips the leftover branch when the flag is set. In RunTree I build the context as a named object, set lookOnly to !save and move it into TreeStorage. I don't add a second load mode next to kLoad, because this is a property of the whole session, not of one call. The cost is that a look over a dead writer's leftovers probably reads the files as they are rather than as the tidying would leave them. I still need to check what that path does with them. A test should leave a writer's leftovers, run the tree without save, and assert that no file changes.